The fuzz harnesses for the flash updater carry comments that have grown long and repetitive. Some restate what the code plainly says, such as the output capture struct, the block copy helper, the fault arming section and the abort path. Others spread one idea over two lines. Reading a harness now means wading through prose to find the few promises that matter. I want the comments in this flash-script fuzzer, and in its sibling harnesses, cut down to what a reader cannot get from the code. No harness's behaviour should change, so existing corpora and crash reproductions keep working.

The harness builds a package directory holding plain images, records with OOB data, and names that are not regular files. It installs that directory as the board's places, and it captures stdout and stderr in memfd-backed files through the Output struct. Each run copies blocks between chip images with CopyBlock, arms one fault chosen by kind at a block and page, and hands the script text straight to UpgradeScript instead of reading it from a file. At the end it aborts with the oracle's reason and the script when oracle::Check reports a broken promise. None of this needs to change. What needs trimming is the commentary around it.

I'm sorting the comments into two groups. One kind carries a fact the code cannot: what the kFiles table is meant to cover, that the working directory doubles as the package directory and there is no log service to wait on, and why the script is handed over as loaded text. I keep those, each squeezed to a single line. The other kind only names what the next line obviously does. That covers the Output struct, CopyBlock, the "FAULT" banner above run.faults, and the note over the abort. I drop those. The numbered legend for the fault kinds stays as it is, because the kind values are opaque without it.

I could push all of this into a separate doc file. That would split the intent from the code it describes, and the sibling harnesses already keep their contract in a header comment. Keeping the short comments inline matches them. In those siblings the same pass shortens the header comments of the package-name, MTD discovery and gzip harnesses. The gzip one also gets a small tidy: it value-initialises z_stream instead of memset, which lets string.h go, and it returns the Z_STREAM_END result directly. inflateEnd only frees the stream's state, so s.total_in can still be read after it and the return value stays the same.

Since the behaviour must not change, the test is that every harness builds and replays its existing corpus with the same outcomes. In particular, the flash oracle's abort message must keep the same "flash oracle:" prefix and script dump, so saved crashes still reproduce and report identically.